If the editor loses its X display while a stroke is still being painted, for example because the X server dies with the mouse button held, the cells painted so far are gone: no recovery copy holds them. The editor should keep its recovery copy in step with a stroke as it paints, so that a lost display still leaves the stroke recoverable on the next start.

Today ui_recovery_refresh returns early whenever ed->stroke_on is set and now is 0. The copy only catches up when the stroke ends or when an orderly shutdown calls it with now set to 1. A lost display probably ends the editor without that call, so a stroke in progress is never written. editor_unsaved also compares only undo serials. A stroke that has not yet become an undo step therefore looks unchanged, and the refresh would drop the copy as nothing unsaved even if it ran. I am making editor_unsaved also compare ed->board with the current state while a stroke is on. I am also letting the refresh follow the stroke frame by frame. The one exception is a map whose tail past the board is larger than RECOVERY_FOLLOW_TAIL, where rewriting every frame costs too much. Only when now is set does it end the stroke. Simply ending the stroke on every frame would break one stroke into many undo steps.

A unit test pins down that a stroke begun off the board is not unsaved and becomes unsaved once it crosses cells. The editor test runs its own Xvfb, since killing the shared one would break other tests. It paints, parks so a later frame is drawn, and kills that server with SIGKILL. It then expects EXIT_DISPLAY_LOST and a decodable recovery file with the painted cell at 7 + 40 * 9.